The JSON lines report has gaps. A write that fails is silently lost: if standard output is a closed pipe or a full disk, the program cannot tell that its report never arrived, or why.

The report is also incomplete. A file that is refused outright never appears in it. A page that had to be redone gives no reason. The summary does not list which files were handled, how many were refused, or which renderer ran.

Scripts that read this report need a complete account, and the program needs to know when its report did not get through, and why.

Today a file-local `writeLine(FILE *, const QJsonObject &)` serialises the object compactly, appends a newline, and then calls `fwrite` and `fflush`. It ignores both return values. `page` emits file, page (one-based), output, status, error (null when empty) and milliseconds. `summary` emits a nested object with pages, written, failed, skipped, not_started, exit_status and the elapsed time since construction. Nothing checks whether the bytes ever reached the stream, so a broken pipe or ENOSPC disappears without trace.

I want the failure to be remembered, not fatal. A report that cannot be written should not abort a conversion that is otherwise fine. Later lines should still be tried, because a transient failure may clear and a reader may still take them. So `writeLine` becomes a member that sets a `failed` flag and keeps a `reason` string. Those members, and probably an accessor for the caller, have to go into the header. I check three things for each line: that `fwrite` wrote the whole line, that `fflush` returned 0, and that `ferror` is not set on the stream.

I clear errno first so that a stale value is not blamed. I keep only the first reason, turned into text through `std::error_code` with the generic category. The first cause is the useful one, and later failures are usually echoes of it. If errno is still 0 after a failure, I set the flag but leave the reason empty rather than invent one. After a failure I call `clearerr`, so the error indicator is not sticky and each later line is judged on its own result.

The new content follows the same conventions as the existing lines. The empty-to-null rule used for `error` is shared with the new `redone_because` field in a small helper. That field needs a `redoneBecause` string on `PageOutcome`, which is defined elsewhere. Refused files get their own line with file, a status of "refused", and the reason as error. That line has no page or output, because no page was ever reached. It needs a `RefusedFile` type with `path` and `reason`, whose definition still needs a look.

The summary gains the list of files as a JSON array, a refused count, and the renderer name. Its signature grows to `summary(summary, pageCount, refusedCount, files, exitStatus, renderer)`, so every caller has to be updated. Whoever decides the exit status will probably want to consult the failure flag after the summary is written. I still need to decide how that is surfaced to the user.

Tests should run the CLI and parse standard output line by line. Every line must be a complete JSON object. A refused input must produce exactly one "refused" line carrying its reason. The summary's `files`, `refused` and `renderer` keys must match the run. `redone_because` must be null on a page that was not redone. For the failure path, a test should point standard output at something that rejects writes, such as a full device. It should then check that the run still completes, and that the failure is noticed rather than swallowed.